Many statement parsers (name, builtin, operator, window type, window, menu, choice) each repeat the same code to read the leading keyword and a number or name, and to read "WORD N" pairs. The copies have drifted. A missing keyword such as "class" or "precedence" is reported at the name or spelling token instead of where the keyword belongs. The builtin name error also omits what was found. These should behave consistently and be maintained in one place.

Today every parser calls Next for the head token and records PosOf. It then calls ExpectNumber into a local int64_t and casts to uint16_t, or checks for a Word or String name with its own message. ParseName and ParseOperator test IsWord(Next(p), ...) but pass the earlier token t or s to ParseFail. The usage error therefore points at the name or spelling, not at the token that should be the keyword. ParseBuiltin's name error leaves out DictTokenText, unlike ParseName's. I'll add three shared helpers next to ExpectNumber and ExpectString: a numbered head, a named head whose message is built from the keyword, and a word-then-number pair that fails at the offending token. The callers then write straight into their uint16_t fields. All callers keep hi at or below 65535, so the cast holds. The header comments should state that limit.

Some parsers still need a local v further down, for example builtin's second code byte and the body lambdas in menu and choice. Those declarations have to move or stay where they are used. Tests should fix the error position when "class", "index", "code" or "precedence" is missing. They should also check the builtin error text "expected a name after 'builtin', found ...", and confirm that out-of-range numbers still fail.